Two statements in the splash screen constructor run past the project's line-length limit: the ribbon's gradient style sheet and the "Todos os direitos reservados." label. One assertion in the splash test does too. They should be wrapped to fit the project's formatting, so the formatter check passes and later diffs stay clean. Nothing about behaviour should change.

Today TfrmSplash's constructor sets the dxRibbon1 gradient style sheet in a single long statement. It also builds lbDireitos through Rotulo in one line that holds the object name, the text and the QPoint(140, 217). Both lines are longer than the column limit the formatter enforces. The test that checks the cxlbVersao text, "Versão: " plus VersaoPrograma() plus the year, has the same overlong line. The fix is purely mechanical. I break the setStyleSheet call after its opening parenthesis and break the assignment to lbDireitos after the equals sign, moving the Rotulo call onto a continuation line. I keep the gradient string as one literal and do not split it into adjacent literals, because that keeps it easy to search for.

I will rerun the formatter rather than wrap the lines by hand. That way the result matches whatever the project's formatter configuration produces, which I still need to check. Behaviour stays exactly the same: same geometry, strings and object names. So the existing splash tests, such as SemImagensMostraSoOsTextos, should pass unchanged, and no new test is needed. The one thing to confirm is that the format check comes out clean for both files.